Refusals in the globoidal indexer windows do not name the field they refuse the same way on every path. A catalogue save puts the field's caption before the reason, but Calculate and keeping a roller show the bare reason. Empty fields are also reported inconsistently: the index angle and the load fields use their own wording and hard-coded bounds instead of the standard range message for their quantity. Every refusal should start with the caption of the field it refuses, and every empty field should get the usual range message, so the user always knows which field to fix.

Today the globoidal indexer tests pin a split behaviour. On the Calculate and keeping paths a refusal is the bare reason: Texte(542 + k.champ) for a kept roller, the attendu text for overlapping rollers, the literal "arrets 10 galets 8" for stops and rollers without a whole-number ratio. Only the catalogue save path is expected to end with ": " plus the reason, which means the field's name comes first there. For empty fields, the index angle (Text7) expects Texte(713) with "0" and "360" written out, and the two load fields (Text10, Text11) expect Capacite(). Every other field uses MessagePlage with its GrandeurPhysique.

The cause is probably that the refusal text is built in more than one place, and only some of those places prefix the caption. The wanted rule is simple: every refusal names a field, so every refusal begins with that field's caption, Texte(808) and a space. For empty fields, the angle and the load should go through MessagePlage with G::AngleTour and G::Charge, like the rest. That keeps their bounds in one place instead of repeated as strings in the tests. The same change reaches the oscillator window, whose capacity and angle fields move to the same range messages.

In the tests I check with endsWith(Texte(808) + ' ' + reason) and do not compare the whole string. The caption belongs to the window and may be translated. The sweep test elsewhere checks that a refusal starts with LegendeChamp(champ), so repeating the caption here would add nothing. The old literal ": " becomes Texte(808). They are probably the same text, but the test should not depend on that. In the overlapping-roller test the branch on Chemin::Calcul goes away, since both paths now end the same way.

Some edge cases matter. Reasons that contain a newline, such as text plus "\n" plus Texte(509) in the drum indexer, must still match as a suffix. The notice Texte(893).arg(nom), given when no field is refused (k.champ < 0), stays an exact match. It names no field, so it gets no caption. For the stops and rollers case I first assert there is exactly one message, so a missing or extra dialog fails clearly instead of through a confusing suffix check. Each failing expectation should print the message so the actual prefix is visible.

The tests should pin down that one message appears, that it ends with the separator and the reason, that focus moves to the refused field, and that nothing is calculated or kept. Outside this file the production code that raises these refusals still needs a look, so that the caption is added once on every path and never twice.